Every function request passes through the admin hooks, and each hook checks for a logged-in session before it even knows whether the function is one of its own. Cloud clients send function requests such as cloud commands without a session cookie. They pay for a session check in every hook that has nothing to do with them. The hooks should leave foreign functions alone without a session check, so cloud traffic stays cheap under load. Admin pages must keep behaving as they do today.

Today HttpHookServerInfo calls admin::IsFunction and then admin::LoggedIn before it looks at the id. It only bails out on a non-function request after the login check, and the certificates and clouds hooks do the same. So every cloud command triggers a login check, probably with a session lookup, in each hook. I want each hook to return early when the function is not one it handles. I will add a small shared helper, IsOneOf, declared in the shared admin header next to IsFunction. It compares the id against a list of u16string_view literals with std::find, which needs <algorithm> here.

For the server-info hook the handled ids are loadcontent, servicestart, servicestop, serviceterminate, shutdown and changesetup. I only skip the login check when the event's Html is still empty. A function that already carries HTML may still need this hook to fill it in, so it keeps the session check. Non-function requests now return before the login check; before, they returned 0 right after it, so the outcome is the same. The unauthenticated loadcontent case must still yield [ERRORLOGIN].

A test should pin several cases. A cookie-less cloud command passes through without a session check. loadcontent without login still gets [ERRORLOGIN]. shutdown without login still does nothing. An unrelated function with non-empty Html still goes through the login check.